Sections built from figures of more than one material, such as a concrete core inside a steel tube, cannot be meshed so that each triangle knows what material it is. The mesh records only the total signed coverage, so the torsion solver cannot weight triangles by material. A subtracted figure can also remove a material that its own material's figures never put there. When other materials make the total come out non-negative, this goes unnoticed. The mesh should carry per-material counts through every refinement and refuse such sections with a clear, distinct reason.

Right now `keepMaterial` returns a bool. Its triangle loop skips removed faces and faces with zero coverage, and it fails on any face whose coverage is negative. Before that loop it splits neighbouring faces to get rid of slivers. `subdivided` and `bisected` also make new triangles from old ones. Each of these builds a `Triangle` from its corners and `coverage` only. If a `materials` entry is added to `Triangle` with a default of 0, every one of those construction sites would quietly drop a triangle's real entry and reset it to 0. That is the worst kind of bug, because nothing fails.

So the first job is to follow every place a triangle is copied into pieces and pass along the parent's `materials` index together with its `coverage`. That means both halves in the sliver split inside `keepMaterial`, all four children in `subdivided`, and both halves in `bisected`. `subdivided` also has to copy `materialCounts_` into the finer mesh, next to `overlapping_`. Otherwise the indices would point into an empty table. `bisected` probably copies the whole mesh or sets the table elsewhere, and I want to check that.

The second job is the new failure. The build side already stores, for each region, a vector of counts per material, deduplicated into `materialCounts_`, and each triangle gets an entry index. I call an entry negative if any material's count in it is below zero. Any face that is not removed, has coverage of zero or more, and points to an entry where some material is negative means a subtracted figure took away material its own figures never placed there. That gets the new result `NegativeMaterial`. I place this test before the zero-coverage skip on purpose. A region where steel is −1 and concrete is +1 has a total of 0 and would be thrown out as a hole without any warning, but the section is still wrong. Faces with negative total coverage go on to the existing `NegativeCoverage` result, so that reason stays the same as before.

To report both failures I switch the return type to the existing `Status` enum rather than adding an out-parameter. `build` already returns `Status`, so its caller can pass the result straight through, and `Ok` takes the place of `true`. The caller of `keepMaterial` has to be updated, and probably `build` as well.

There are edge cases. A section of one material has an empty `materialCounts_`, and I guard on that before indexing, so its behaviour should stay as it was. Removed faces are skipped before any check. Materials are judged by the entry itself and not by the total, so a concrete core inside a steel tube whose inside is subtracted as steel gives a steel count of 0 there, not −1, and is accepted.

Tests should check four things. Triangles keep their materials entry through the sliver splits, through `subdivided`, and through `bisected`. A subtracted steel figure that cuts into an area covered only by concrete returns `NegativeMaterial`, even when the concrete brings the total to zero or above. The tube-and-core case meshes without error and its core triangles count as concrete only. A plain over-subtraction with no materials still returns `NegativeCoverage`.